The flex grid turns OLE colour values into Qt colours with its own private table of system colours. That table disagrees with the shared mapping the rest of the Qt platform code uses. Grid cells and other controls can then show different colours for the same system colour. The grid should use the one common mapping, resolved against the grid widget's own palette.

Right now qtgrid::OleToColor has a hand-written switch over a handful of system indices. It maps menu and several unlisted indices to Window, hard-codes active border as 0xB4B4B4, and falls back to the Window role for anything it does not list. The shared vbqt::oleToQColor takes only the value. It resolves system colours through systemColorByIndex, probably against the application's palette, which ignores a widget's own palette. The grid needs that per-widget palette, so I add a palette-taking overload in platform/qt. It uses paletteRole when an index has a role and classicColor when it does not. The old value-only overload delegates its RGB branch to the new one.

I keep OleToColor as an inline wrapper so grid callers stay as they are. It casts the uint32 to int32, which keeps the 0x80000000 bit. Its out-of-line definition gets dropped from the grid source. Tests should pin down that RGB values decode as red in the low byte. They should also check that a system index with a role follows a custom palette, and that an index without a role, perhaps active border, falls back to its classic colour.